The test of reading a DXF file from disk with a progress callback checks nothing useful about that callback. It only asserts that the pump count is non-negative, so a regression that calls the pump once per pair would still pass. The test should assert that the pump is throttled by elapsed time.

FromFileAndProgress passes a lambda to ReadDxfFile that counts pumps, then asserts pumps is at least zero. The comment says this is because the pump may never fire on a fast machine. That assertion can never fail, so the throttling behaviour is untested. I still can't assert an exact count, because the count depends on wall-clock time. What I can pin is an upper bound.

My plan is to time the call with std::chrono::steady_clock, which is monotonic and not affected by clock changes, and assert that pumps is at most elapsed divided by 30 milliseconds, plus one. The 30 ms figure is my guess at the throttle interval. I need to check it against the reader's actual throttle before committing to it. The extra one allows for a pump that fires at the start or the end of the read. On a fast machine the bound still accepts zero pumps, so the test doesn't become flaky. The test also needs the <chrono> include. The checks on DxfReadTotal and DxfReadCount and the line count stay as they are.